The `targets` array in the hand-entry Save handler of `TfrmInsert_coin_BN` is split across two lines. The project's wider column limit lets it fit on one line. The code should match the formatter's current output, so running the formatter leaves no stray whitespace changes in later work.

In `RzBitBtn2Click`, `targets` holds nine pointers into a `THandCounts`: the four coin fields and the five note fields. It breaks after `&c.bn20` and aligns the continuation under the first element after the brace. That break belongs to a narrower line limit. The other files in this sweep reflow to the same wider limit. The `countFields` array in the hand-entry test becomes one line, and the header comments are realigned. For consistency I join `targets` onto a single line too.

This is layout only. The element order, the loop over `i < 9`, the `plat::StrToInt(edits(i)->text())` conversion and the `storeHandEntry(c)` call all stay exactly as they are. No test needs to change. The existing hand-entry test, which checks that each stored Coin/BN field matches the trimmed input, should still pass unchanged and confirms nothing moved.